When a fixed asset was taken over by inheritance, the conversion into the depreciation-schedule records should use the inherited value only if the asset's service began within the period (January to December 2024). Outside that period, the record should keep its plain base and show the "acquired by inheritance" remark. Both sides of the boundary need checking, because the revised base and its remark change the reported figures.

For a revised declining-balance asset (method 8, life 4, rate 500) the converter decides between the ordinary base and the revised cost. It switches to the revised base and the "改定償却" remark only when the depreciation before adjustment falls below the guarantee and a book value above one yen remains. With an inherited value of 100,000 the pre-adjustment figure is 50,000, which is below the guarantee, so the outcome rests entirely on which book value is used. When service began in the period, the inherited value supplies that book value. When it began outside the period, the opening value of 0 applies, no revised base is possible, and the record falls back to the base of 250,000 with "相続により取得". The neighbouring Lines test states the same in-period rule for the line output, so the two outputs should agree.

I want a Sisan test that pins the period boundaries exactly: 20231231 and 20250101 fall outside, 20240101 and 20241231 fall inside. All other inputs stay fixed, with acquisition in 1999 and opening 0. For each case the test checks SYOUKYAKUKISOKINGAKU and TEKIYOU_JYOUDAN and tags any failure with the service date. If the converter currently treats the period as a half-open range, or ignores the service date for inherited assets, the endpoint cases will catch it. In that case the converter's date comparison probably needs a look as well.